The group-conference invitation box has several problems. If something listening for the main-window mask closing deletes the box while it is answering, the refusal or join still has to reach the conference view with the right conference and inviter, and today that is not certain. The group avatar is drawn at a fixed size, so it comes out small or blurry on scaled screens. Long invitation text does not make the box taller. When the box is reused, the inviter from an earlier invitation can carry over. The inviter should come only from the conference's extension data.

Today `finish` hides the box and, for any outcome except Dismiss, emits `sig_hideMaskWgt(m_maskType)` on `UI_ControlView`. Only after that does it read `m_confId` and `m_fromAccount` to call `joinConference`, `rejectInvitation` or `resetInviteConfId` on the `UnifiedConferenceView`. The `QPointer` guard protects only the box's own signals and the final `close()`. The business calls use members of an object that a mask listener may already have deleted. My fix is to copy `confId` and `fromAccount` into locals before hiding or emitting anything, and to use only those locals from then on. I also fetch the view after the emit, since nothing depends on getting it earlier. If the guard is gone, I return before the switch that emits `sig_accept`, `sig_reject` or `sig_lapsed`. That keeps the current rule that a deleted box emits nothing, with one less level of nesting.

The mask type can be set today through `setMaskType`, but the box always lives in the main window's mask. A settable value only creates a chance to emit for the wrong mask. I will replace it with a file-local constant for `POPUP_HANDLE_MAIN`, used both in `slot_onHideMask` and when emitting. Callers of `setMaskType` will need updating. Any that pass something other than the main handle probably need a closer look first.

The inviter comes from two places. `setFromAccount` sets `m_fromAccount`, and `setConferenceInfo` fills it from "inviter" only if it is still empty. That also means a reused box keeps the previous invitation's inviter whenever the new extension has none, and a refusal could go to the wrong account. I will remove `setFromAccount` and have `setConferenceInfo` clear `m_fromAccount` and read it only from the extension. If the JSON is not an object, the inviter stays empty. `m_groupId` and `m_groupName` are only used for display, so they become locals. The `groupId()` and `fromAccount()` accessors go away with them, and the header comment changes to say that "inviter" is the account a refusal is sent to. Callers and tests that use these accessors or `setFromAccount` must be updated.

The constructor draws the head pixmap at a fixed 56 by 56, before `ScreenScale::beginScale`, and `setConferenceInfo` uses the same fixed size. On a scaled screen the label grows but the picture does not. I will move the label text and pixmap into one private `showGroup(name, groupId)` helper that draws at `label_head->minimumSize()`. The constructor calls it after the scale has run, and `setConferenceInfo` calls it with the group name, or the id when there is no name. That way both the placeholder and the real avatar match the scaled label. An empty name still clears the label text.

The invitation message wraps, but the box keeps its designed height. In `showEvent` I will resize to `layout()->totalHeightForWidth(width())` when the layout reports a height-for-width. This keeps the current width and makes the height exactly what the wrapped text needs. The ring still plays only when the box is not finished.

Tests should cover these cases:
- A slot on `sig_hideMaskWgt` that deletes the box during Reject. The conference view must still receive the refusal with the right conference id and inviter, and the box must emit no `sig_reject`.
- The same for Accept, which must still join.
- Reusing a box with a second extension that has no inviter, which must leave the inviter empty.
- The head pixmap size matching the label's minimum size.
- Dismiss through the mask not re-emitting the hide.